The rules that turn a scan job into SANE option settings (source and duplex sides, feeder page size, mode and depth, the scan area, and which modes a unit offers natively) are private helpers inside the device core. They can only be exercised by driving a whole device through its link and worker, so their clamping, justification and depth rules go untested. They should sit with the option handling and be callable on their own, so tests can pin them down directly. A few vague names around them should also say what they mean.

Right now the core file holds these helpers in an anonymous namespace: `allows`, `Setter`, `Sides`, `sidesOf`, `setSource`, `setPageSize`, `offersDepth`, `setMode`, `sheetLeft`, `setArea` and `nativeModes`. `DeviceCore::apply` and `DeviceCore::select` use them. They depend on `SaneOptions` and on the option helpers `adfMode`, `atLeast`, probably `modeFor` and `nativeMode`, and not on anything else in `DeviceCore`. Their rules are fiddly. `setArea` clamps each corner to its range and adds `sheetLeft`'s offset only on a feeder without a settable `page-width`. It then reads the values back and answers `SANE_STATUS_INVAL` when the area holds nothing. `setMode` picks depth 1 for black and white unless the chosen mode is the colour one. None of this can be reached from a test without a `Link` and a `SaneWorker`.

I could leave them where they are and test through `DeviceCore`, but that drags in the whole device plumbing for what are pure option rules. A new file would work too, but they belong with `SaneOptions` and the helpers they already call, so I'll put them in the options file. `Setter`, `Sides`, `sidesOf`, `setSource`, `setPageSize`, `setMode`, `setArea` and `nativeModes` get declarations in its header, in the order `apply` uses them. `allows`, `offersDepth` and `sheetLeft` stay internal in that file's anonymous namespace, since they are only building blocks. The header then needs `common/wire.h` for `wire::ScanJob`. The default `std::nullopt` argument of `setPageSize` moves onto the declaration, so `select`'s one-argument call keeps working. `sheetLeft` takes its `std::tolower` along, so the core no longer needs `<cctype>`.

While I'm here, some names are too loose. `gone` sits next to `lost()` and reads like the same thing. It really asks whether a status means the device was unplugged: an I/O error or an invalid name while `lost()` holds. So it becomes `unplugged`, and its callers in `open`, `select`, `scan` and `answer` follow. `atLeast` is only about page-size options, so `pageSide` says more. The `Stage` enum for feeder endings is really the SANE call a status came from, so it becomes `Call`.

The encoder's `failure()` and `finish()` now report a result with `ok()` and `error()` rather than a value tested for truth. In the core, `readPage` cancels when `failure()` is not ok. `feed` stops when a finish between pages is not ok. `scan` stores `batch.unwritten` only when the final finish fails, where it used to assign whatever `finish()` returned. The edge case is that `batch.unwritten` must then default to "nothing unwritten". That needs a look in the batch type.

Behaviour should not move at all: same option order, same first-failure-wins `Setter`, same statuses. I'll keep the bodies verbatim apart from the renamed page-size helper.

Tests should pin several rules.

- `setArea` clamps to the ranges.
- `setArea` falls back to the full bed for an absent or zero-size area.
- `setArea` refuses an area whose bottom-right reads back at or before its top-left.
- `sheetLeft` centres for "center"/"centre" in any case, right-aligns for "right", and gives 0 when the range is no wider than the sheet.
- `setMode` gives depth 1 for black and white in a gray mode but not in a colour mode.
- `sidesOf` prefers a duplex source over `adf-mode` and the `duplex` switch.
- `pageSide` keeps a larger current value and caps at the range maximum.

How to build `SaneOptions` for such tests without real hardware, perhaps via SANE's test backend, still needs a look.